In the simulated undo service, the Undo and Redo handlers each carry their own copy of the same logic: check that a list is non-empty, move its last transaction onto the other list, and mark the history dirty. The two copies can drift apart when one is edited. I want that logic written once and shared, with both handlers behaving exactly as they do today.

Today the Undo and Redo handlers in SimulatedUndoService::install pass nearly identical lambdas to changeHistory. Undo returns RESULT_GENERIC_FAILURE if history.undo is empty. Otherwise it pushes the back of undo onto redo, pops undo, sets history.dirty and returns RESULT_OK. Redo does the same with the two lists swapped. The only difference is direction, so I will put this in a file-local helper in an anonymous namespace. It takes the source list, the target list and the history whose dirty flag it sets. Each lambda then becomes a single call with the arguments in its own order. A free helper suits this better than a member function, because it needs nothing from the service. The lambdas take History&, while the helper takes UndoHistory&. These are probably the same type through an alias, but I need to confirm that before relying on it. I could have the helper take only the history and a direction flag, but passing both vectors keeps the call sites clear about what moves where.

Behaviour must not change. An empty source list still fails without touching dirty or either list. A success moves only the last transaction and sets dirty. Tests should check both directions. On an empty list each call returns the failure code and leaves dirty unchanged. After a successful undo and then a redo, the transaction is back where it started, in the same order, and dirty is true.